The game keeps Qt's file-chooser memory (QtProject.conf) in its own zorvik configuration folder and not in the toolkit's shared ~/.config. That stops working when XDG_CONFIG_HOME holds a relative path such as "relcfg": the file ends up at relcfg/zorvik/QtProject.conf, inside whatever folder the game happens to run from, often the level folder. A relative or empty XDG_CONFIG_HOME should be treated as if unset, which puts the file under $HOME/.config/zorvik. An absolute setting should still be honoured. The test should check the exact path for each case.

Today the test only calls keepDialogSettingsInOwnFolder and checks that the path of QSettings(UserScope, "QtProject") ends with "/zorvik/QtProject.conf". That check passes even when the path is relative, so it cannot catch the case where a relative XDG_CONFIG_HOME puts the chooser's memory into the current folder. The XDG base-directory rules say relative paths are to be ignored. Qt probably reads the variable as it stands, so the game has to deal with it before any settings path is resolved.

I will add a step that runs before keepDialogSettingsInOwnFolder and drops relative base-folder variables. It will probably be called ignoreRelativeBaseFolders, and it will treat a relative or empty value as unset. I prefer cleaning the environment once at start-up over patching each place that builds a path, because the same variables also steer other Qt and game paths, and the studio's recovery copies under XDG_STATE_HOME probably depend on them too. The start-up code in the game (and probably the studio) has to call it first. The headers also move from window/ to screen/, with game_window.h now sitting beside the test, so the includes need updating.

The test should pin down exact paths. I set HOME to a fixed value such as /home/spieler and try three values of XDG_CONFIG_HOME. "relcfg" and "" must both give /home/spieler/.config/zorvik/QtProject.conf, and "/tmp/konfig" must give /tmp/konfig/zorvik/QtProject.conf. Each case needs both calls run again, because the settings path is fixed when the call runs. Afterwards I restore HOME, and either restore or unset XDG_CONFIG_HOME depending on whether it was set before. Then I call keepDialogSettingsInOwnFolder once more, so later tests do not inherit a path pointing at a made-up home.